The loop's idle wait reads the clock more than once while deciding how long to sleep. The microsecond value the caller passes in and the millisecond readings taken separately can disagree. The wait should rest on a single clock reading, so the computed sleep stays consistent with the time it was based on.

Right now sleepfor gets `now` in microseconds and then calls passidle. passidle reads clockms() on its own to judge which DELAY deadlines are still pending. sleepfor then reads clockms() again to work out `earliest - clockms()`, and subtracts `now % 1000` from that. That makes three clock readings. If a millisecond boundary passes between them, passidle may see one time while the subtraction uses a later one. The leftover `now % 1000` then belongs to yet another instant, so `left` can be off by up to a millisecond or so, or not match what passidle decided.

I'll derive `nowms` once as `now / 1000` and pass it into passidle, which gains a `now` parameter and stops reading the clock. The delta then uses `nowms` too. I'm avoiding a second read inside passidle because the whole point is a single reading. The pass header's comment should say who supplies `now`. The clock include in the pass source then has no use, and the passidle test must now supply clockms() itself. A test should pin that the deadline judgment and the computed sleep agree for a fixed `now`.